The two unit-based text views in the matcher, one for plain 16-bit text used by the node operations and one for UTF-16 text matched against a multibyte code page, each carry their own copy of the same basics: the unit pointer, length, 16-bit semantics and the one-unit-per-character forward and backward readers. A fix to stepping or bounds has to be made twice and the copies can drift apart. I want that shared behaviour defined once for both, with matching results on wide and multibyte-unit input exactly as they are today.

Right now TMultiByteUnits and TWideText are independent aggregates. Each declares kBytes as false, a char16_t pointer T, an int Len and a TWideSem Sem, and each defines Fwd and Bwd. In TWideText, Fwd rejects p below 1 or above Len and reads T[p - 1]; Bwd rejects p below 2 or p - 1 above Len and reads T[p - 2]; both report a width of 1. TMultiByteUnits reads units the same way, probably with the same bounds in its Bwd as well. The differences lie elsewhere: TMultiByteUnits adds the Enc table and a TByteSem so that PrevByte, WordAt and WordBefore look at the code-page bytes, while TWideText answers those questions from the unit itself.

I am pulling the common part into a small base struct that holds kBytes, T, Len, Sem, Fwd and Bwd, and having both views derive from it. TMultiByteUnits keeps only Enc, Bytes and its byte-level tests; TWideText keeps only its unit-level tests. I could turn the whole view into a template parameterised on a byte policy, but the two views differ in several members and in how back-references compare, so a policy would spread across most of the struct for little gain. Plain inheritance removes exactly the duplicated part and leaves each view's differing logic readable where it is.

Both types are built by aggregate initialisation, and with a public base the base becomes the first element. So the call sites change: RunNode16 builds TWideText with the pointer, clamped length and hook-derived Sem wrapped in an inner brace, and MatchWide builds TMultiByteUnits with that same inner brace followed by enc and the TByteSem. I write the inner braces explicitly rather than leaning on brace elision, since Sem is itself brace-initialised and the explicit form makes the grouping clear. The derived members still reach T, Len and Sem directly because the types are not templates. TMatcher reads kBytes and calls Fwd and Bwd on its text type; these now come from the base, which should resolve the same way, though I need to check there is no other construction site or trait that looks for them only on the concrete type.

Behaviour must not move at all. The existing matching tests over 16-bit text and over UTF-16 text in a multibyte code page should pin that down, particularly stepping at both ends of the text, with p equal to 1, to Len and to Len + 1, so that the shared bounds in Fwd and Bwd are exercised through both views. The wide benchmark's disagreement counter against the reference engine should also stay where it is.